When a file is opened from the main menu and its notices do not say which form it belongs to, the program warns the operator in English whatever interface language was chosen. That warning is the program's own text, not the form's, and it should appear in the operator's chosen language like the other texts the program adds.

Today captureFileOpener raises the exclamation from two fixed English strings held in an anonymous namespace: NoFormTitle and NoForm, with %1 for the file. These are plain QStringLiteral constants, so no translation catalogue ever sees them. The capture window now installs its language and routes its own texts through tr(), and the opener should match. The opener is a free lambda rather than a QObject member, so tr() is not available there. I use QCoreApplication::translate with a fixed context, "CaptureOpener", and write the strings in place so that lupdate can extract them. A translated constant held at namespace scope would be built before any translator is installed. I drop the constants and add the QCoreApplication include.

The language is installed only after this check, by installLanguage(language). So the warning follows whichever translator is already loaded, and I should confirm that this is the right one at this point. I also tidy the include order. A test should open a file that holds only suppressions, check that the warning appears and that no window opens, and check that the file path is still put into the text.